When an export disc includes the viewer and the user has asked for preferences to be copied, the disc gets only the installation's viewer files. The user's own local and site preferences are left off. The disc's viewer should open with the exporting user's settings, and a set the user doesn't have should produce no file.

Today copy_viewer copies the fixed list of viewer files from data_folder/bin/preview into SOFTWARES and stops there. It returns early when add_preview is off or the format isn't 0, and it never looks at copy_preferences. The caller has the application's local and site preference sets, so I'll pass them in as shared_ptrs that default to null. That lets existing callers and tests stay unchanged. The header only needs a forward declaration of db::preference_set_base<wchar_t>, exposed through a preference_set alias.

Writing a set in a different format would drift from how the application writes its preference files. So I'll save each set with save_preference_set_file into a per-process scratch folder under the temporary folder, and fall back to target when the temporary folder is empty. I'll copy the resulting local_user_preferences.cfg under the set's own name, then remove the scratch folder. This copy runs after the viewer files, so it replaces any installed local_user_preferences.cfg. A null set is skipped. If writing or copying fails, failed_file names the target and the function returns false. The progress window will now construct the layout with get_temporary_folder() rather than get_data_folder(1), which also names the temporary folder, and it fetches the sets with get_preference_set. The test should check that the copied file starts with byte 1, differs from the installed one, that no site file appears without a site set, and that the viewer executable is still copied.